The local socket server hands out connection slots first come, first served, up to one overall cap. Any local user can open connections until that cap is reached and then hold them idle. After that, root, the service's own clients and every other user are refused until those connections go away. Request handlers also cannot tell which process sent a request, so the control side cannot limit or check registrations per user. I want three things. Connections should be shared fairly between users. Root and the service's user should always be able to get in. Handlers should learn the sender's uid and pid.

Today OnConnection takes the size of clients_ under client_mu_ and sets the limit to max_clients_, capped at half of RLIMIT_NOFILE. When the count is at or over that limit, it accepts the connection and closes it at once. It writes a log line only when AcceptLogDue says a minute has passed since last_accept_log_. Nothing there looks at who is connecting. One local user can therefore fill every slot with connections that never send a byte. The sweep timer closes only connections stuck inside a partial frame, so idle ones stay forever. The server also never learns the peer's identity, so HandleFrame cannot pass one on. The registration store on the control side now wants an owner per entry, with a per-owner cap, and a check of who may register or withdraw a component id. That needs the caller's uid on each request.

I take the peer from SO_PEERCRED on the accepted pipe handle and record it in an IpcPeer with known, uid and pid. It is stored on the Client next to a last_active timestamp. HandleFrame gets the peer as a parameter, and CZEVIPCMessage carries it through setPeer and getPeer. I make getPeer a virtual on IZEVIPCRequest with a default that returns a static "unknown" peer, not a pure virtual. That way other implementations of the interface still compile and simply report nothing known.

For admission I keep the overall limit and the half-of-descriptors cap, and I add two rules inside that limit. First, the last reserved_clients_ slots serve only root and the service's user. Second, every other uid may hold at most max_clients_per_user_ connections, counted in per_user_. Privileged peers are never counted there. A peer whose credentials could not be read counts as not privileged. It goes under a single uid of -1, so unknown peers share one quota and cannot each get their own. I move the check out of OnConnection into Admit, which returns the reason and log level when it refuses.

Refusing alone would still let idle connections block everyone, so Admit tries eviction before it says no. OldestIdle picks the connection idle the longest, and only if it has been idle for at least idle_close_ms_. A connection counts as idle only when nothing has been received, no frame is begun and no reply is owed. A busy client is never cut off. I search other users' connections first. A privileged connection is evicted only to make room for another privileged one, so the reserve cannot be drained from outside. Evictions get their own log throttle, last_idle_close_log_, so AcceptLogDue takes a pointer to the timestamp it governs. start resets both timestamps. The defaults are 64 reserved slots, 256 per user and 10000 ms of idleness, with setters like the existing ones.

CloseClient has to decrement per_user_ and erase the entry when it drops to zero, whatever the reason for the close: peer hangup, sweep, eviction or stop. Otherwise a user's quota leaks. last_active must be updated on every read. The reserve can be larger than the effective descriptor limit, and that case probably needs clamping so that ordinary users are not locked out entirely; I need to check how Admit should treat it. The registration code probably reads getPeer to fill the owner, and I still need to look at how it handles an unknown peer.

Tests should pin down the following. A single uid is refused past its per-user cap while another uid still gets in. A non-privileged uid cannot take the reserved slots, while root or the service's user can. When every slot is full, the oldest idle connection is closed, and a connection with a partial frame or an owed reply never is. A privileged connection is not evicted for an ordinary one. Closing connections frees quota. The uid and pid a handler sees match the connecting process.